When a network game ends, the save of that game takes whatever the board shows at that moment instead of the game as it ended. Also, if no network game was ever dealt, the local game that was on the board before connecting is lost. The save should keep the game as it finished. Backing out of a connection without a deal should bring the earlier local game back. The local opponents should return at the table they had.

Today the session port has one SaveGame() with no arguments, described as the Game menu's save with the seat at play stored back first. It reads the live board. By the time a network game ends, the board may no longer show that game. The call also bundles two jobs: storing the seat at play from the working copy into its record, and saving. I want to split them. StoreSeatAtPlay does the store back, which the engine does through GoUpdateOpponents. SaveGame takes the ended GameState explicitly, so the caller passes the game as it was. The port also needs a TakeBackLocalGame call for when nothing was dealt, so the pre-connect local game can be restored. RestoreLocalOpponents stays, but it should now return the opponents at the table they had.

Everything that implements the port has to change with it. That means EngineSessionGame, its BoardHooks with a GameState-taking SaveGame and a new TakeBackLocalGame, and the test PlaySide. The Call helper should take its arguments by const reference so that a GameState is not copied. Tests should pin down three things: the saved state is the ended game and not the current board, a connection with no deal restores the earlier game, and a dealt game does not restore it.